The error-suppressing guard for script contexts lives only in this file's anonymous namespace. Other parts of the runtime need the same scoped suppression of errors on a context and its root. Duplicating the guard risks the copies drifting apart, so one shared definition is wanted.

Right now this file defines a private RAII guard in an anonymous namespace. On construction it saves errorsSuppressed on the context and on its rootContext(), then sets both to 1. On destruction it restores the root first and then the context. It cannot be copied. Other call sites, probably variable lookups that are allowed to fail quietly, need the same behaviour. The alternative is a second copy, and two copies would drift apart. So I am moving the class into the script errors header, next to raiseScriptError, with its constructor and destructor defined in that module's source file. Here I only drop the local definition and include script_errors.h.

The semantics have to stay exactly the same. That means the same save order, the same restore order (root, then context), and the copy operations still deleted. A context that is its own root is covered by the restore order, since the context's original value is written last. A test should check that both flags return to their prior values after a suppressed evaluation, including when the flags were already set and when an exception unwinds through the guard.